The tax summary test fixture wraps line insertion in a small helper that only reports success or failure. It throws away the number of the new line, so a test cannot refer back to a row it just inserted. Its body is also spread over many lines when the call fits on one. The helper should hand back the inserted line's number and leave the success check to each call site. It should also read as compactly as the line helpers being tidied in the other test files, so the fixtures stay consistent and easy to scan.

In `tst_TaxSummary::init` the `line` lambda takes a kind, master ID, date, cost, an optional class name and an optional item. The two optional strings are `const QString&` with empty defaults. It builds the row with designated initializers, one field per line, and returns `addLine(...) > 0`. So it yields a bool, and every fixture line is written as `QVERIFY(line(...))`. The final payment line bypasses the helper and calls `addLine` directly with its own `> 0` check. That means the file already mixes two styles for the same question.

The need is mostly about what the helper returns. `addLine` gives back the new line's number, and the `stored` helper in the ledger model tests passes that number through as `qint64`. Collapsing it to a bool here means no later test in this file can use the ID of a fixture row to inspect, update or delete it without rewriting the helper. I want the lambda to return whatever `addLine` returns and to carry a one-line comment saying it is the new line's number, or -1. That assumes `addLine` signals failure with -1. I believe it does, but I should check its definition before writing the comment down.

I could keep the bool and add a second helper that returns the ID. That would leave two near-identical wrappers for one insert. Moving the `> 0` to the call sites costs a few characters per line and makes every insertion read like the direct `addLine` call for the payment row. So that is the route I am taking. While I am here, I will shorten the parameter names and take the two strings by value. Copies are irrelevant in a fixture, and the lambda then fits on one line. The initializer also collapses to a single call in the same field order: kind, masterID, date, item, class1, cost. That order must keep matching the declaration order of `LineRow`'s members, or designated initializers will not compile.

The other edits are in the same spirit. The ledger model's `stored`, the exchange test's varied data and the binder test's `supplier` and `line` helpers are all being compacted into brace-initialized calls. The ledger delete test is also being reshaped around a trigger that refuses to delete a specific item. None of that touches this file's behaviour, but the formatting should look alike across them.

Nothing about the data should change. The same fifteen helper-built lines plus the payment line must be inserted, with the same kinds, masters, dates, costs, classes and item. The `QVERIFY` on each still fails the fixture if an insert does not produce a positive number. So the existing tax summary tests, unchanged, are the check: if they all pass against this fixture, the refactor kept the data intact. I will make sure each call site has its `> 0` and that none was dropped. Otherwise a bare non-zero return such as -1 would be accepted as true.